A mesh model that cannot be loaded today only reports that loading failed. It does not say which file caused the failure or why. This gets worse when the model file itself is fine but a file it names is bad, such as its material library or a texture. That file may be a FIFO, a link to /dev/zero, or a folder. Reading such a file can block or stream forever, and the user can't tell which file to fix. Loading should fail promptly without hanging. It should report the offending file's path together with a non-empty error message, and it should leave no importer stream open.

Right now `MeshModel` exposes `mLoaded`, `mVertices`, `mIndices` and `mMaxDistance`. A failed load just clears the geometry and sets `mLoaded` to false. The existing test for a missing or rejected file checks only those fields. Another test already runs loads in a child process with a timeout, because a special file in place of the model itself must not block. Files the model names are a separate path. The importer probably opens the `.mtl` beside the `.obj` and the textures it references through its own I/O. A FIFO there would block on open or read, `/dev/zero` would never end, and a folder would fail in some importer-specific way.

I want the error to be data on the mesh: `mError` holds a human-readable reason and `mErrorFile` holds the path that caused it. A log line would not let callers show the user which file to fix. Naming the secondary file matters most, because the model path alone would send the user to the wrong place. The model-level failure should set `mErrorFile` to the model path, and the existing test can pin that too. To enforce this on secondary files, the importer's file opening probably needs to go through a checking I/O layer. That layer rejects anything that is not a regular file before opening, or opens non-blocking and checks with fstat. It records the path and reason and makes the read fail, rather than letting the importer quietly skip a missing material. A texture load that happens outside the importer needs the same check. Whichever path fails, the stream has to be closed on every exit.

Some edge cases need care. A symlink to /dev/zero must be judged by its target, so the check follows links and rejects non-regular targets. A folder named like a texture must fail, not be treated as "no texture". A FIFO must never be opened in blocking mode. I also need to confirm that a failure in a secondary file really fails the whole load, rather than producing a mesh with no materials.

The new test builds a real box model with a texture using the existing helpers. It then replaces `box.mtl` with a FIFO, a /dev/zero link or a folder, and replaces `box.png` with a FIFO or a folder. Each load runs in a child with a 30-second limit. Distinct exit codes separate three failures: the mesh loaded, the wrong file was blamed, or the error message is empty. The parent asserts only a clean exit, so a hang shows up as a timeout and not a stuck suite.